When a PDF's cross-reference table is large or hostile, building the table of entries can hit an allocation failure. Today that ends the whole program instead of failing just that item. Loading should be able to refuse the allocation and report a failure for that document only.

Today XrefData keeps its entries in a QHash<qint64, XrefEntry>. The document loader reads that table and builds more QHash maps from it: the compressed-entry map handed to loadCompressed, and the "last definition wins" index in the recovery path. Qt's hash does its insert inside a function declared noexcept. If an allocation is refused there, std::terminate runs, and the caller has no chance to catch bad_alloc and drop just that item. So the container itself is the cause, and a try/catch around it cannot help.

I'll add an alias over std::unordered_map<qint64, XrefEntry> in the xref header and use it everywhere the table is passed. Every reader then has to move from constFind, it->type and it.key() to find, e->second and structured bindings. QHash::insert overwrites an existing key, so to keep that behaviour I'll use insert_or_assign, not insert. The second loop over last can use operator[], because every num in found was inserted in the first loop. The same noexcept concern applies to another QHash keyed by QString, which I'll switch in the same way. That one probably needs a std::hash for QString, which I need to check. A test should load a PDF with compressed objects and one that has redefined objects, and confirm the later definition still wins.